The command-line printing mode speaks only Spanish. The program already works out which language the window would use, the desktop's when none was chosen, but everything the command line prints stays in Spanish: its errors, the `--help` text and option descriptions, the job-file refusal reasons and the "to go on" hints after a stopped run. An English user scripting prints gets messages they may not be able to read. All of this text should follow the interface language. The option names themselves, such as `--print` and `--tickets`, stay as they are.

Today `main` calls `Translations::use(Translations::atStart(profiles))`, so a language is picked at start. But every message in this file is a `QStringLiteral` in Spanish, and nothing ever looks those literals up. This covers the `say` calls in `readJob`, `runJob`, `printToFile` and `printOnPrinter`, the reasons `checkOutput` and `outputClash` return, the texts passed to `wrong`, and the descriptions of the help, version, print, printer, output, sheets and fit-anyway options. The same holds for the pieces other files give this one: `JobFile::refusal` returns literal Spanish reasons, and `CommandLineShop::ticketsOption` describes itself with literals. Choosing a language therefore has no effect on the command line.

I want each of these strings to pass through Qt's translator under a fixed context. The file's helpers are free functions in an anonymous namespace, so there is no `tr` to call. Writing `QCoreApplication::translate("CommandLinePrint", …)` at nearly thirty call sites would bury the messages. Instead I'll declare a small struct `Words` with `Q_DECLARE_TR_FUNCTIONS(CommandLinePrint)` and write `Words::tr(...)`. That reads almost like the old code, and lupdate still picks up one context. `JobFile` and `CommandLineShop` use `QCoreApplication::translate` directly under their own contexts. `JobFile` wraps each repeated refusal in a small helper so the same text is not written twice. `InputRules` turns its constant into a function, because a translation has to be looked up at call time, not when a static initializer runs.

Order matters for the options. A `QCommandLineOption` stores its description when it is constructed, so the language has to be installed before the options exist. The option block has grown too large for `main` anyway, so I'll move it into a `CommandLineOptions` holder with an `all()` list and a `description()` for the parser. I'll also replace the `Translations` call with a `CommandLineLanguage` object built from `profiles` ahead of it. That object probably keeps the translators alive for as long as `main` runs. The help and version options stay our own, since Qt's describe themselves in English.

The fiddly parts are the texts with arguments and the ones that are only partly prose. In `wrong`, the hint "Pruebe «tessarino --help»." becomes a translatable text of its own, with the newline joined in code, so translators never see a leading `\n`. The leading space in " Para seguir: " goes into the translatable text, because the resume hint is appended to whatever `RunText::stopped` returned. The "--tickets: " prefix stays literal because it is the option name. Every `%1`/`%2` placeholder stays inside the translated text, with `.arg` applied afterwards, so a translation can reorder them.

Other parts have to keep pace. The Spanish-detection check used by the tests must also catch a Spanish message whose arguments have been filled in. So `SpanishTexts::isSpanish` should match each text with arguments as a pattern built from its fixed pieces. It should skip texts with fewer than four letters outside their arguments, and not flag a text whose English reads the same. The English catalogue still needs the new strings; that needs a look.

For tests, I'd pin down that a refusal built from filled-in arguments comes out in English when the English source is installed. The ticket-replacement case is a good one: its full English sentence can be compared exactly, with the text source reset afterwards. I'd also check that `isSpanish` flags a filled-in Spanish command-line message, so a string that slips past translation is caught rather than shipped.